Reverting a cleanup action is fragile today. When one file in the action cannot come back, for example because it is missing or its original path is taken, the revert stops there. Files still to be handled stay where the action put them. A second try then fails on a file the first try already restored, so the action can never finish. A revert should bring back every file it can, skip files that are already home, and name the file that blocks it. Once that file is dealt with, a retry should complete the action. It must also never pull back the wrong file, such as a different file now sitting in the moved file's place or a symlink standing in for it.

Today `restore_file` works one file at a time, last first. It fails if `new_path` is not a regular file, fails if anything exists at `original_path`, and otherwise calls `move_file`. Any failure returns straight out of the revert. In the three-file case with the middle file deleted, c.txt comes back, b.txt fails, and a.txt is never tried. On the retry c.txt is now missing from its `new_path`, so the revert reports c.txt and can never make progress. Nothing tells "already restored" apart from "lost".

I want a per-file outcome that separates why a file can't come back now from a real error. Only a database failure should abort the revert. Every blocked file is skipped, the loop goes on, and the first blocker's message is returned. The action is marked reverted only when every file stands at its original path. That means a retry after fixing the blocker finishes the job and reindexes all of the action's paths. I could instead make the revert all-or-nothing by checking every file before moving any. But a crash halfway through a move, or a log row written before its move failed, already leaves half-done actions, so the revert has to tolerate partial states anyway.

A file counts as back when nothing is at its `new_path` and something is at its `original_path`. That covers a row for a move that never happened, and such an action should mark itself reverted. A move killed after the copy got its final name but before the source was removed leaves the same file in both places. There I should delete the copy, but only if the two really match, probably by bytes and modification time. A file at the original path that differs must stay untouched, with the usual "original path already exists" error. Overwriting a user's file is the one thing a revert must not do.

Two more cases could make a revert take the wrong file. If a later open action moved a file from or to either of this file's two paths, the thing at `new_path` may be unrelated. I'll query the action files of later unreverted actions for either path. In that case I'll refuse with "Cannot revert yet because a later action that is not reverted moved a file from or to this file's place; revert that one first: " plus the path. A symlink at `new_path` must not count as the file either. I need to check whether `regular_file_at` follows links and use a no-follow status if it does, so the link is reported as missing.

The revert tests change to match. The missing-file test now expects a.txt restored as well. The retry should report the same missing file again. After the file is rewritten at its `new_path`, the revert should succeed and all three paths should be indexed. The occupied-path test now expects a.txt to come back even though b.txt is blocked.

New tests cover the rest. One inserts a logged-only action by hand and reverts it. Another copies both stashed files back with matching mtimes, then changes other.txt. One covers the later action on the same path, and one covers a symlink in the file's place. The sandbox robustness test probably also gains a final newest-first revert that checks every file comes home, and that is worth keeping in step with this.